The conjugate gradient solver is slower than it should be on large systems. Each iteration sweeps the full vectors several separate times, copying into a scratch vector, scaling, adding or subtracting, and then taking the residual norm. For big n, that memory traffic dominates the run time. I want each iteration to touch the vectors fewer times. The solutions, the residual and the iteration count returned should stay the same as now, so existing callers and tolerances are unaffected.

Right now `conjugateGradient` updates `x` by copying `d` into `t`, scaling it by `alpha` and adding it. On most iterations it updates `r` the same way through `t` with `q`, then recomputes `delta` with `vecSquaredNorm` over `r`. It finishes by scaling `d` by `beta` and adding `r`. That is many separate passes over n-length arrays, and apart from the true-residual recompute, `t` only exists to hold `d*alpha` or `q*alpha` for a moment. Every iteration with `i % 64 != 0` can do the `x` update, the `r` update and the squared-norm accumulation in one loop, and the `d` update in a second.

I write the fused expressions as `x[k] += dp[k] * alpha`, `rp[k] -= qp[k] * alpha` and `dp[k] = dp[k] * beta + rp[k]`. That way each element gets the same multiply-then-add sequence as the old scale-then-add passes, so per-element results should match. The `delta` sum runs in ascending k. That probably matches `vecSquaredNorm`, but I still need to check its summation order. If it differs, the results could drift by rounding.

`deltaOld` must be saved before `delta` is reset to zero, because `beta` still needs it. The `i % 64 == 0` branch keeps its true-residual recompute. It still uses `t` as the target of `A.multiply`, but it now updates `x` first and computes `delta` inside the branch. The `dq == 0.0` early break stays ahead of any update, and the `limit` and `*maxIter` handling does not change. A test should solve a known SPD system for more than 64 iterations, so the recompute path runs. It should check that the iteration count and the solution match the previous behaviour, and also cover the case where the tolerance is already met before the loop starts.